The test that sneaks a forbidden include into Sneak.inc after a passing layer check is flaky. The edit can land within the same filesystem timestamp tick as the check's stamp, so the build tool doesn't notice the change and the rerun passes. The test should reliably see the change refused.

Right now the test runs the check, which passes and leaves a stamp file. It then appends "#include <QWidget>" to src/platform/values/Sneak.inc and runs the check again, expecting a nonzero status. The build tool decides whether to rerun based on file times. On file systems with coarse timestamp resolution, or on a fast machine, the appended file can carry the same modification time as build/layers/norvanta_platform_values.checked. When that happens it looks no newer than the stamp, the check is skipped, and the test fails for no real reason.

Sleeping until the clock ticks over would be slow, and the resolution varies by platform. A better approach is to read the stamp's lastModified and, after appending, set the file's modification time to one second past it using QFile::setFileTime. That needs a QDateTime include. I'll assert that the open and setFileTime calls succeed so a failure shows up at that point. The rest of the test stays as it is, still expecting the refusal message.